The text for operating-system errors is built in several places, and each place does it a little differently. Because of that, the boundary file and the persistence code can word the same error code differently. All of them should use one shared way of writing "description (os error N)".

Separately, a std::length_error that reaches the boundary should surface to Python as a memory error. It should not be treated as an unknown failure.

Right now this boundary file has its own os_error_text. It picks the strerror_r result through two overloads, one for the int-returning variant and one for the char*-returning variant. The persist code has a separate os_error_text that assumes the GNU variant. The JSON reader and the write path also append " (os error N)" by hand. So the same formatting exists in several places and could drift apart.

I'll give core/failure one os_error_description and one os_error_message, and have os_error here call os_error_message. The overload pair then goes away. One thing to check is that every build target really uses the GNU strerror_r, because the shared version only handles a returned pointer that might be null. bincode keeps only the bare description, so it gets os_error_description.

In raise_current_exception I'll also catch std::length_error and map it to PyErr_NoMemory. That is the exception thrown when a requested size is larger than any container can hold. A test should check that an OsError produces the same message text as before, and that an oversized allocation raises MemoryError.